The tool that captures the progress window screenshot decides when to save it by reading the progress bar's current value. That tie to the widget's internal state is fragile. It can capture at the wrong moment or not at all. The capture should instead trigger once about a third of the archive's data has actually been unpacked.

Right now the OnZEDProgressEvent handler on form->Zip1 ignores the byte counts the event passes in. It finds the TProgressForm child and saves progress-window.png once progress->ProgressBar->value() reaches maximum()/3. That check depends on how the bar's range and value are set and updated. If the bar is scaled differently, or updated after the event rather than before, the threshold is reached late or never, so the screenshot is unreliable. The event already gives bytes and total, so I'll keep a running unpacked counter captured by reference and compare unpacked * 3 < total. Multiplying avoids integer division rounding.

The progressSaved guard and the null check on progress stay as they are. I'm assuming bytes is a per-call increment rather than a cumulative figure; the TZip event semantics need a look to confirm that. A zero total passes the check on the first event, which seems acceptable. A test should show the screenshot is produced exactly once, partway through unpacking.